The app-scheme handler for webviews has its own private helper for building plain-text error responses, and that helper also stamps the CORS origin header. This duplicates plain-text response building that belongs with the shared HTTP helpers. The handler should reuse the common helper and still return a 404 carrying the page origin as Access-Control-Allow-Origin when no assets are embedded.

Right now a file-local helper builds an HttpResponse for the app scheme. It takes a status, an allow_origin and a text body, sets Access-Control-Allow-Origin and Content-Type text/plain, and copies the text into the body. Its only caller is on_app_scheme, for the case where the context has no embedded assets. I want the common text_response that takes only a status and a text, so this file stops keeping its own copy. That helper probably lives alongside HttpResponse or serve_asset, and its signature still needs checking there. It has no origin parameter, so after building the 404 I append the Access-Control-Allow-Origin header set to self->app_.page_origin() myself and then pass the response to finish_request.

I am not adding an origin argument to the shared helper, because CORS is a concern of this handler, not of plain-text responses in general. I need to confirm that the shared helper already sets Content-Type to text/plain, so the response does not change. A test should check that a request with no assets returns status 404, Content-Type text/plain, the allow-origin header equal to the page origin, and the same body text as before.